Every scoreboard type carries its own identical copy of the home and away score setters: refuse a value at or above that board's limit, store it, redraw the label. Boards should keep their individual limits (Longboard II refuses 1000 or more), but without the duplicated code.

Right now LongboardII and eight sibling boards each override setHomeScore and setAwayScore. Each override returns early when the value is greater than or equal to kScoreLimit, otherwise forwards to ScoreboardBase and sets the matching label's text. Each board also has a private showScores helper that writes both labels. The only thing that differs between boards is the limit. The using declarations exist only to keep the base overloads visible next to those overrides.

My plan is to have each board answer one virtual question, drawnScoreLimit, which returns its kScoreLimit. ScoreboardBase then owns the check, the store and the label update. That keeps the limit constants where they are. The setter overrides, the showScores helpers and the using declarations can all go. Digiboard::createLabels still calls showScores, so the base has to provide it.

A test should check three things:
- A value exactly at the limit changes neither the score nor the label.
- A value just below the limit updates both.
- The base overloads of the setters still resolve.